When a set of tiles is joined into one image, a tile whose colour model or sample kind differs from the others is not refused. A grey tile among RGB ones, or a floating-point tile among integer ones, is quietly converted to fit, which the person never asked for. Tiles are also checked against the depth the output file will be written at, not the depth of the image the tiles make up. Joining should refuse mixed tiles with a clear message saying they differ in colour model or sample type. It should judge each tile against the image being assembled.

Today ProbeGrid reads the first and last tiles, takes the image format from the last one, and checks sizes. Nothing compares the two formats. OpenTileRow then opens each tile of a row. It calls a tile not valid when its size is wrong or its Format.Sample differs from the written format, meaning the output's pixels. After that it asks ops::ConverterFor for a converter from the tile's format to the output's. So any tile whose model differs from the rest, but whose sample happens to match the output's, gets a converter, and the mismatch disappears into a conversion. The written format is also probably not the same as the image format when the output stores pixels differently. In that case comparing tile samples to it refuses tiles for the wrong reason, or passes ones it should refuse.

I want a single rule for "these tiles belong together": same colour model, and either all float or all integer. The image description ProbeGrid fills (result.Image.Format) should become the reference, and the output format should be used only to build each converter. ProbeGrid checks first against last with the rule. OpenTileRow checks every tile that described correctly against the merged format and returns the mixed-tiles error before the size and depth test. A broken tile still reports NotValid with its cause, and a mixed one gets the more useful message. The depth test then compares against the merged sample, not the written one. An 8-bit tile among 16-bit ones passes the model rule but still fails as not valid, because it would be read at its own sample size.

I could just tighten the existing Sample comparison to the full format. But that loses the difference between "a tile is broken or the wrong depth" and "the set mixes kinds", and the person needs to know which one happened. The converter call should take the whole TFileInfo rather than only the format. The tile descriptions now carry how the file actually stores its pixels, and the converter probably needs that. I still need to check that ConverterFor has that signature. MergeTiles has to pass both formats.

Tests should cover these cases. A grey tile among RGB ones is refused with "The tiles differ in colour model or sample type". So is a float tile among integer ones, whether it is the last tile, caught in ProbeGrid, or one in the middle. A 16-bit tile in an 8-bit set still reports NotValid at its column and row. A uniform set merges even when the output format stores its pixels differently from the tiles.